The import machinery has no declared home on the application class. Staging a file, recording import problems and record identifiers, copying attachments, resolving identifier conflicts with the user's database, merging the staged records, and reading CSV/MER file sets and XML data-standard files all need to be callable as members of the application. This matters because the import source files being split out under src/import implement them as members and cannot compile or link otherwise. The outcome should be one coherent, documented set of import operations on the application, with their contracts written down beside them.

The application header already carries the auto-correction helpers for typed and imported values. It also has the simplified-string helper used by import auto-correct, and it includes the conflict, problem-category and record-count types. What it lacks is any declaration for the import pipeline itself. The new translation units define things like ImportSaxCompletion's element endings, the integration in ImportIntegration.cpp and the CSV value parsing. They reach back into the application for problem filing, identifier bookkeeping and staging. Without member declarations here, none of them builds.

I declare the pipeline as member functions grouped by stage, each with a comment stating its contract, rather than as free functions in the import files. Conflict maps, counts, the last staging result and the committed flag are per-application state, and the readers are already written against the application as owner (InvoraApplication::ImportAutoCorrectMailingAddress is called statically from the SAX completion code). The groups are problems and identifiers, conflict handling and integration, the CSV/MER reader and the XML reader. The comments record what callers depend on. There are 28 problem categories, indexed 0 to 27, and out-of-range types are ignored. Only the first 100 problems per category are kept and the rest are counted. AddImportUniqueId returns "ok" or problem text with category 13, 12 or 11. Attachment-copy problems go to categories 26 and 27 and never stop the import. The choice "generate" must match exactly, and anything else replaces matching facilities.

Headers come next. ImportProblemType is used as a parameter type and by reference, so I include its header rather than forward-declaring an enum. ImportStagingResult is held by value in _lastImportStagingResult, so it also needs its full definition. DatabaseValidationProblemCounts and Poco::Path appear only by reference, so forward declarations are enough and keep Poco out of every includer. The Poco namespace block sits next to the other forward-declared classes.

The staging result needs care. IntegrateImportRecords is documented as refusing a staging pass that did not succeed or whose stamp differs. That is why the last result is kept with a getter and setter beside it. The helper in ImportIntegration.cpp meant to enforce this, CheckImportStagingPassForIntegration, still needs a look. Its body must actually compare the stamp and the stored result, or the header's promise does not hold. _importIntegrationCommitted must stay true when the records were committed but placing attachment files afterwards failed, because those files only reach the store after the commit. RevalidateDatabaseAfterImport leaves "databaseNeedsRevalidation" set on failure, so a later run can retry.

Edge cases for the readers belong in the comments too. ProcessImportFileCsv returns "ok" even when cancelled, and sets *fileReportYear to -1 when facilities disagree. ProcessImportFileWithSax returns "ok" whenever the file opened, even after a failed parse, since its problems are already filed. It reports a year only when it lies from 2001 to 2099. ReadImportExistingRecordIds accepts a null db to mean the main connection. Other files probably also need touching, such as the build list for the new sources and any caller of the old entry points, and I need to check which ones.

Tests should pin down these contracts. They should show that AddImportProblem drops types outside 0 to 27 and counts past 100 without storing. They should cover the three AddImportUniqueId categories, and that a repeated contact-link identifier is replaced rather than rejected. They should check that UpdateDataReportingYearInImportRecordId changes an identifier and a reference to it the same way. Integration should be tested with a mismatched stamp, and with "generate" against a near-miss spelling. The committed flag should be checked when attachment placement fails after the commit.